Anchoring a relative SQLite path in a configured connection text can point at a different database than the one the data layer later opens. The config code splits connection texts with its own lenient rules. When a text names Database= twice, it anchors the first one, but the data layer uses the last one. It also lets through texts the data layer refuses, such as a piece without '=' or an unknown provider, and those only fail much later. Config handling should read connection texts exactly as the data layer does: anchor the Database the data layer will use, and refuse what it refuses.

Today AnchorSqliteDatabase relies on a private SplitPairs and Unbrace in this file. SplitPairs drops any piece without '=', tolerates an unterminated brace, and records value ranges. The loop returns the text untouched as soon as it meets a Provider pair whose unbraced value is not SQLite. It keeps the first Database pair it finds. So "Provider=Oracle;Database=app.db" comes back unchanged, and "Database=app.db;ReadOnly" gets anchored without complaint. In "Database=one.db;Database=two.db" it rewrites one.db. The data layer's ParseConnectionText inserts each pair into a map, so the later Database overwrites the earlier one, and two.db stays relative to whatever the working folder happens to be.

The cause is two parsers for one grammar that have drifted apart. I can't fix this reliably by tweaking the copy here, for instance by switching to the last Database or by adding error checks. The copy would still drift the next time the data layer's rules change. The data layer already has a splitter that does everything I need except report positions. I'll make it public as SplitConnectionText, returning ConnectionPair items. Each item carries the lowercased key, the unbraced value, and [valueBegin, valueEnd) covering the value as written: braces included, surrounding blanks not. ParseConnectionText then uses that public function itself, so there is only one splitter. Then I can delete SplitPairs and Unbrace here.

For the provider check I call db::ParseConnectionText and compare its provider with db::Provider::SQLite. That raises component::Error for malformed texts and unknown providers. A known provider other than SQLite, such as PostgreSQL or ODBC, still comes back unchanged. The order matters. The header notes that SplitConnectionText is not meant for ODBC texts, and with the provider check first I never split one. The text is parsed twice, which is cheap for strings this size.

Next I walk the pairs and keep the last one whose key is "database", with a comment saying it is last because the data layer reads it that way. Keys are already lowercased, so a plain equality test is enough. The path is the pair's unbraced value. The existing exemptions stay: empty, ":memory:", "file:" URIs, and absolute paths. The rewrite further down should replace exactly [valueBegin, valueEnd) of that pair. Because the range includes braces, a braced value is swapped out whole and re-braced by Brace when needed. Texts without a Provider pair, like "Database=app.db", are still anchored, which means the data layer's default provider must come out as SQLite. I should confirm that in ParseConnectionText.

Throwing changes behaviour for callers. Loading a configuration with a bad connection text now fails during loading. That is what I want, but the config loader's error path should report it with its location. The config tests probably gain a malformed case for a connection piece without a value, and I need to check that the line and column reported there make sense.

The tests for AnchorSqliteDatabase should pin down four things. A duplicate Database anchors the second value and leaves the first as written. "Provider=SQLite;Database=app.db;ReadOnly" throws component::Error. "Provider=Oracle;Database=app.db" throws. The existing cases still pass unchanged: spacing and case preserved around a rewritten value, trailing pairs kept, and a folder containing ';' producing a braced value. For cases where a throw is expected, the case table needs a way to mark that, such as a null expected string.